The duplicate report treats files whose MD5 digests match as copies of each other without ever comparing their contents. A digest match is strong evidence but not proof, so a user could be told two different files are duplicates. Before a group is reported, its files should be read back and confirmed to hold the same bytes. This work should spread over the same worker threads the scan already uses, so large groups do not stall the report. When the check cannot open a file because descriptors ran out, the run should say which path failed and exit as failed.

Today the queue knows two jobs. `count_size` counts a file's size in the census. `digest` hashes a file whose size may occur twice. `work_out` takes a `Task` and the `FileDigest` of whichever thread runs it. Each worker's thread calls `serve(worker.digest)`. With no workers, `publish`-like logic inside `push` runs the task at once with `own_digest_`. After the walk, the report runs on the main thread with the single `io_buffer_`. The report compares nothing: a chain of equal digests in the tree goes straight into the output.

To confirm a chain, the report has to reopen every file in it and read the files side by side. That is I/O-bound work of the same kind the workers already do for digesting. Reading needs a buffer, and a worker already carries its own `IoBuffer` beside its `FileDigest`. So each worker's own `IoBuffer`, which the `Worker` struct already carries, is what `serve` must pass along. The walk's thread borrows the `IoBuffer` the queue is already constructed with, kept as `own_buffer_`. The buffers are then never shared between threads.

I add a third job, `check_chain`, rather than starting a second pool for confirmation. That reuses the slots, wake-up logic, `oldest`/`redo_oldest` ordering and the inline path for zero workers. The queue should not learn about the tree or the name store. So the actual check is a plain function pointer, `ChainCheck`, plus an opaque `checker` pointer, set once before any check is queued. `work_out` dispatches to it first and returns its outcome. That is `one_class`, `mixed` or `out_of_descriptors`, so two new outcome values are needed. `push` and `push_check` differ only in how they fill the slot. I pull the shared tail into `publish`, which works the task out inline when `workers_ == 0` and then advances `pushed_`. `push_check` fills only the job, the chain offset and the `done` flag.

Edge cases follow from the existing recovery paths. When a check runs out of descriptors, the report must drain every queued task and redo the oldest on its own thread. `redo_oldest` therefore passes `own_buffer_`, and `wait_for_all` becomes public so the report can wait for outstanding checks itself. The run's exit status has to reflect a descriptor shortage during the report. The console prints the path left in the scan path, the same way the other open failures are shown.

Several other places change with this. Files are reopened relative to the start directory, so a completed listing walk must keep `levels_[0].dir` open rather than closing it. The walk hands it over through `take_start_directory`, and `Run` passes it to the `Confirmation` together with the length of the start-path prefix. Workers reading stored paths at the same time need a read that writes into a caller's buffer without touching shared state. So `NameStore` gets a const `read_path` that zero-terminates its output, and `read_name` is built on it. `open_sized_file_at` now also receives the size already found. `Report` takes the queue and the confirmation, grouped into one argument.

Tests should pin down several things. A `check_chain` task calls the registered function with the registered checker, the right chain offset and a buffer, with zero workers and with several. Its outcome comes back through the oldest task in push order. After an `out_of_descriptors` outcome, `redo_oldest` reruns the check on the calling thread. Digest and size jobs interleaved with checks behave exactly as before. A failed walk still closes the start directory.